When a long receive run stores many mails into the mailbox files, all of the written data stays in memory until the flush before QUIT. That final flush then has a lot to write and delays ending the session. I want the disk to start writing stored mail while the run is still going, so the wait at the end is shorter. Durability should still come from the final flush.

Right now StoreMail appends the record and checks with sameFile that the file held open in touched_[mailbox] still carries the box's name, returning a StoreError with kReplaced if it does not. Nothing asks the kernel to write anything until the flush before QUIT, so over a big run that flush has to push everything. Calling fsync per mail would make each store block on the disk, which is too much. Instead I keep a running byte count on each Touched entry. Once it reaches a threshold of a couple of megabytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That starts writeback without waiting for it.

The result is ignored on purpose, because it is only a hint. The final flush is still what makes the records durable, and the comment should say so. I count store::kMailRecord.length per mail, which is probably the record's fixed size. The counter goes back to zero after each hint. The header needs the new field, defaulting to zero. A test should check that storing still returns n, and that the replaced-file error is still returned before any counting happens.